In a plain container, a child laid out centred or right-aligned is drawn in one place, but taps are checked against another, so tapping what is visible can miss it or hit a neighbour. A container holding only aligned children can also report less width than the line they are aligned in. Separately, when a child of a container that is already on screen is replaced, the new child is never told it is shown, and the old one is never told it is hidden. Replacing should behave like adding. Taps should land where items are drawn.

Today `initPlain` works out each child's x from `kLayoutCenter` or `kLayoutRight` against `lineWidth` and stores it with `setRelativePosition`. `paintContent` ignores that x. It calls `child->paint(x, cy, leftBorder, rightBorder, g, true)` with the container's own x and borders, and `Item::paint` does its own alignment from the spare room between those borders. The two offsets agree only when the borders give exactly `lineWidth`. The focused child is painted with `x` as its left border, and that is probably where they drift apart most. Hit testing reads the relative position, so the drawn item and its tap area separate.

Adding yet another alignment pass would leave two copies to keep in step. I want one rule, `alignedOffset`, that both the layout and `Item::paint` use. The container then paints each child through `paintPlaced`, which draws at parentX plus relativeX. For an aligned child its own box becomes its borders, so `paint` finds no spare room and does not shift it a second time. Non-aligned children keep the borders they get now. `ContainerView` places and paints children too, so it needs the same treatment: single-column and grid rows should store the aligned offset, and painting should go through `paintPlaced`.

The extent code has its own fault. `contentWidth_` comes from `maxRight - minLeft`. A lone right-aligned child at `lineWidth - w` gives a width of just `w`, while its relative x still assumes the full line. I'll let an aligned child count as reaching `lineWidth` and drop `minLeft`, because every x is now at least 0 whenever the child fits. Width becomes the larger of `maxRight` and `maxWidth`, or 0 when there are no children. The existing `minWidth_` adjustment stays as it is. If a child is wider than the line, the centre offset goes negative, but `maxWidth` still covers its width.

In `set`, I'll send notifications only when the container is `shown_` and has a screen, and send `hideNotify` to the old child only if it still `isShown()`. Both go out before `leaveContainer`.

Tests should check four things. A tap at the drawn centre of a centred or right-aligned child, focused or not, must reach that child. A container whose only child is right-aligned must report the line's width. Replacing a child of a shown container must give the new child `showNotify` and the old one `hideNotify`. Replacing while the container is hidden must send neither.